MainWindow has two members for one tick of the game timer. Tick only forwards to RunTick, which the clock calls, and the pilot's fast forward calls Tick. That split serves no purpose and invites confusion. The window should have one tick entry point, used both by the clock and by the pilot's fast forward, so the two callers cannot drift apart.

Right now the clock built in the MainWindow constructor gets a lambda that calls RunTick. The public Tick, documented for the autoplay pilot's fast forward, does nothing except call RunTick. RunTick does the real work: recorder_.Tick(), then tmrAll_Timer(game_), then Mirror(), and probably more below. So there are two names for one step. The header comments make it look as if the clock's tick and the fast-forward tick differ, when they run the same body.

I'll fold RunTick into Tick. The body moves into Tick, the clock's lambda calls Tick, and RunTick and its header declaration go away. Tick's comment should then say it is both what the clock runs and what the fast forward runs outside the clock's pace. I could instead keep RunTick and point the pilot at it, but Tick is the public name the pilot already calls, so keeping Tick leaves callers alone. Behavior should not change. A test could check that a clock-driven tick and a direct Tick call each advance the recorder and the game once. I should also search for any other caller of RunTick.